The RMC and GSV decoding in CDecoder is hard to read and hard to check. The date, time and position arithmetic uses one-letter names like a, b, c, t1, lat and latMin, and each satellite's field offset is just p. The code does not say that ddmmyy and hhmmss are split by subtracting numeric tails. A reviewer cannot easily tell whether the day, month, degrees and minutes come out right. I want the names and a short explanation to make each step readable. Decoded output must not change at all, because this feeds the displayed time, position and sky plot.

Today DecodeRmc reads the date field f[9] three times. FieldNumber gives the whole number, and FieldNumberFrom gives the number from the third digit and from the fifth digit. It then forms the day, month and year by differencing and dividing by 10000 and 100, and adds 2000 to the year. The time field f[1] is handled the same way. Latitude and longitude follow the same idea. The whole ddmm value minus the tail from the third digit (fourth for longitude) gives the degrees times 100. The tail itself is the whole minutes, and MinutesFraction supplies the four fractional digits. DecodeGsv and DecodeSkyGsv index each satellite's four fields from an offset named p.

Nothing here is wrong in behaviour. The problem is that the names carry no meaning. UtcToLocal is called with six inline expressions over a, b, c, t1, t2 and t3, and the argument order (year, month, day, hour, minute, second) is easy to get wrong while reading. The tail-subtraction trick is clever but undocumented. Without a worked example it looks like a bug.

I keep the arithmetic exactly as it is. I only rename the variables (ddmmyy, mmyy, yy, hhmmss, mmss, ss, latDdmm, latMinutes, latMinuteFraction and the longitude equivalents). I also pull year, month, day, hour and minute into named values before the UtcToLocal call, and add a comment with one worked example. The code suggests an obvious alternative: parse each two-digit pair as a substring. I reject it because it would change what happens on short or malformed fields. Whatever FieldNumber and FieldNumberFrom return past the end of a short field (probably zero, which still needs a look) feeds the same subtractions now. A rewrite would quietly alter those results and the local-time fallback. In the GSV loops, p becomes block, with a comment naming the four fields: number, elevation, azimuth and SNR. The longer name pushes the SkyTable::PlotPlace call onto two lines.

For edge cases, the field offsets and divisors must stay identical: 3 and 5 for the date and time tails, 3 and 6 for latitude, 4 and 7 for longitude. The widths passed to AsciiText::Int must stay at 2 or 3 for degrees, 2 for minutes and 4 for the fraction. In DecodeSkyGsv, the Empty(f[block]) skip and the placed flag must keep using exactly the same indices. The placed flag requires both elevation and azimuth to be non-empty. In DecodeGsv, unplaced is the negation of that condition, and a record outside kSatelliteSlots must still be skipped.

The same readability pass belongs elsewhere too. GPSController's GSV handlers use n and t for the message number and count. The civil-date helpers behind UtcToLocal use y, m, d, doe and yoe. The course and position formatters use c, mag, v, a, d and m. These get descriptive names in the same spirit, again with no change in results. Any explanatory comments I add there, such as on the March-based year, must state only what the constants already mean.

Tests should pin the current outputs so the renaming is provably behaviour-neutral. One case is an RMC sentence whose date and time produce a known local time. Others check the exact latitude and longitude text, including zero-padded degrees and minutes. For GSV, sentences with an empty elevation or azimuth should mark the satellite unplaced or not placed, an empty SNR should read as 0, and a multi-message cycle should end on the last message. Round-tripping DaysFromCivil and CivilFromDays across leap days and the 1970 epoch would cover the renamed date helpers.